The sources don't follow one consistent formatting style. Function braces sometimes sit on their own line and sometimes don't, and some lines run past the column limit. Everything, including this bridge library interface header, should match the project's formatter style so reviews stay free of whitespace noise.

In this interface header, the pure virtual `Read` declaration of the bridge library sits on one line that is longer than the column limit the rest of the project now follows. Its neighbour `Write` is already wrapped, with the continuation aligned under the first parameter. I'm giving `Read` the same treatment: the break goes after the `length` parameter and `std::uint32_t* read` aligns under `BridgeHandle handle`. The signature, parameter names and `= 0` don't change, so implementers and mocks of this interface are unaffected and there is no ABI impact.

This is one piece of a project-wide formatter pass. The other pieces pull opening braces onto the signature line, collapse trivial bodies like `Configure` to one line, and rewrap long test lines. Nothing should change behaviour. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes on this file.